Saving the comparison results reports a failure as a returned list of "file: reason" strings, while the rest of the UI is moving to a shared way of showing messages. Make a failed results save surface as the write error itself, so that the caller decides how to tell the user.

Right now PanePair::SaveResultFiles builds the set of files (r2.rtf, r1.rtf, chapters.lst, and results.ini when a record is given) and passes it to SaveResultSet. It catches WriteError there and flattens it into a vector holding one "path: reason" string. WindowRun then loops over that vector to build a message and sends it through a std::function callback. The vector only ever holds zero or one entry, so it wraps an exception that already carries the path and reason. I want PanePair to return void and let WriteError propagate. The set is still all-or-nothing, because that behaviour belongs to SaveResultSet. The header comment should name WriteError, and pane_pair no longer needs common/error.h.

The catch moves to WindowRun::SaveResultFiles. By that point the run is finished and its results are already in the panes, so a failed save should be reported and not re-raised. It is shown through the injected UserMessages as a Warning, keeping the same "The results could not be saved:" text. Doing this means WindowRun takes a UserMessages& in place of the Message callback, and MainWindow passes its messages through. A test should use a fake UserMessages with an unwritable programDir. It should check that exactly one warning arrives containing the path and reason, and that the earlier result files are left as they were.